A recordset keeps every cell of its rows in memory, and each stored cell costs more than the value it holds. Large snapshots and dynasets therefore use far more memory than they should. Rows are also read in on demand, so the store's state depends on how far the caller has moved. On top of that, a dynaset cannot tell whether a visible field comes from a real table column or from a calculated expression. Edits and updates need exactly that to know what they may write back. The stored values must still read back exactly as before.

Today each stored value is a Cell: a type byte, a 32-bit length and an 8-byte union. Alignment pads that to more than the nine bytes of actual information, and it is multiplied by every column of every row. Rows come in lazily through fetchRow and ensureRow, with m_done marking the end of the statement. Every accessor has to remember to pull rows first, and the const accessors lean on that. I want to store cells as two parallel arrays, a 64-bit payload in m_vals and a type byte in m_types. For text and blobs the payload becomes an offset into m_bytes, and the 32-bit length goes in front of the bytes there instead of sitting in every cell.

I am dropping the incremental path and keeping only fetchAll. Tightening the Cell struct while keeping lazy fetching would still leave two code paths and the m_done bookkeeping. With a single path, m_vals, m_types, m_bytes, m_rows and m_stmt become mutable so that const accessors can fill the store once. A storedValue(row, column) helper decodes one cell, with the column index counting the hidden key columns. storedColumns() gives the row stride. m_changed now holds full stored rows including the hidden key, so an updated row still knows its key. storedValue probably needs to consult m_changed before the arrays, and that wants checking in the .cpp.

I am also adding m_origins, the table column behind each visible column, with an empty string for an expression. Update and edit code should use it instead of assuming the visible name is a table column. The cases to watch are NULL versus empty text, blobs with zero length, and 64-bit integers and doubles surviving the payload. A test should round-trip all of these, walk a result with many rows, and confirm that an updated dynaset row keeps its key and reads back its new values.